When the command-line tool draws a progress line and libtiff reports an error or warning while reading an image, that text goes straight to stderr. It lands in the middle of the live progress line, leaving garbled output with the message run together with the progress text. Qt messages are already handled well: the progress line is cleared before they print. TIFF diagnostics should get the same treatment. The terminal output must stay readable, and the diagnostic itself must still reach whoever handled it before.

TerminalWindow already routes Qt messages through QtToTerminal. That function clears the current progress line via g_terminal->ClearLine() and then hands off to the previously installed handler. When there is none, it prints anything above debug/info level to stderr. It is installed once under std::call_once(g_qtInstalled, ...) and never removed, because the image loader installs its own handler later and chains back to it. libtiff has its own global error and warning handlers, and nothing here touches them. As the new comment will say, TIFF diagnostics go straight to stderr unless the image loader takes them. Either way nothing clears the line first, so they collide with the progress display.

I'll mirror the Qt approach. I'll add TiffErrorToTerminal and TiffWarningToTerminal, matching the TIFFErrorHandler signature with module, fmt and va_list. Each clears the line if a terminal is active and then forwards to the handler that TIFFSetErrorHandler or TIFFSetWarningHandler returned. I'll install both inside the same call_once lambda as the Qt handler, so they follow the same install-once, never-uninstall rule. If the image loader later replaces the TIFF handlers, it should probably chain to these the way it does for Qt. That needs a look. Otherwise the clearing is bypassed, though nothing breaks. If a previous handler is null, I forward nothing. The one libtiff returns should normally be its default stderr printer, so output is kept. The va_list is passed through once, unconsumed, which is fine. This needs the tiffio.h include, and I'll tidy the include order while I'm there.

Separately, the summary text built from resource 422 carries CR LF line breaks. It now strips the '\r' and, as before, leaves it unwrapped so the commands can be copied intact.

A test should trigger a TIFF warning while a progress line is showing. It should check that the line is cleared before the message, and that the message still appears once through the previous handler.